When a mesh file holds very large but finite vertex coordinates, building the mesh can leave infinite or NaN values in the positions used for drawing and in the mesh centre. The float sum used for the mean overflows, and the scale by 5 overflows too once a coordinate is large enough. Any mesh with finite coordinates should build into finite drawing positions and a finite centre, because downstream code, the deformation and the export all depend on them being real numbers.

Right now `Build` centres the positions on their mean and then, in float, subtracts the centre and multiplies by 5. `ComputeCenter` adds every position into a float `Vec3` and scales the result by `1.0f / numPositions`. A few coordinates near float max, such as -3.4e38, overflow that sum to infinity. The centre then becomes infinite, and every position minus it becomes infinite or NaN. Even with a sane centre, a difference beyond about a fifth of float max turns infinite once it is multiplied by 5.

The mean really is representable, so the fix is to do both steps in double. I will sum into doubles, divide by `positions.size()` so the divisor counts exactly what was summed, and form each difference and multiply by 5 in double. Only the final value goes back to float, clamped to ±float max so it can never overflow in the narrowing. A checked-overflow fallback would be clumsier. Clamping loses the exact value for extreme inputs, which means the drawing positions can no longer be inverted back to file coordinates. The OBJ export therefore has to take its positions from the file's coords plus the weighted morph deltas, not from dividing by 5 and adding the centre. NaN passes through the clamp unchanged, so non-finite input has to be dealt with where the file is read, which probably already happens. An empty mesh still returns false and keeps the origin as its centre.

The tests should pin down two things. First, a mesh with coordinates like 1e30 and -3.4e38 builds with a finite centre and finite positions, which the fuzzer can assert on every input. Second, an unweighted export gives back each file float exactly.